Several parts of the console, including the command-line switch parser, reach into the machine-wide settings on their own whenever they need a value. This hidden global dependency makes them hard to test and reads the file repeatedly. The settings should be read once at console start-up and handed to whoever needs them.

Right now `CCommandSwitches` has two `IsCalibrationCodeValid` overloads. The parameterless one calls the free function `GetServiceAccessCode()` and passes the result to the overload that takes a `serviceCode`. That call is the only reason this file includes `MachineSettings.h`. The switch parser should only parse. Deciding which service code is in force belongs to the console, which now loads `CMachineSettings` once into its own member. So I am removing the parameterless overload, its declaration and the include, and keeping only the overload that takes the code. I could keep the parameterless one as a convenience, but that would leave the global lookup alive. The global helpers in the settings header are going away anyway.

Every caller of the parameterless form now has to supply the code. The console dialog probably uses its loaded settings for this, but I need to check each call site.

The existing test still sets the settings path variable, and now passes `CMachineSettings::Load().GetServiceCode()` explicitly. It should still confirm three things: "4711" matches when the file supplies it, "8062" does not, and the default code applies once the file is gone.